The FFmpeg encoder reports problems by printing bare lines to standard output, such as "error encode audio" or "no encoder type". These bypass the engine's log, carry no severity, and often omit the values needed to diagnose them. A few events are reported twice, and a stream of skipped pictures floods the output. The sample-release code is also repeated by hand on every early exit, which makes leaks easy to introduce. Encoder messages should reach the shared diagnostics with a level and enough detail to act on, and sample ownership should be hard to get wrong.

Today the encoder reports through std::printf with terse texts. Examples are "ffmpeg encoder: no encoder type", "error encode audio" and "ffmpeg encoder: audio FIFO full". A couple of paths also call EngineLog, and the skipped-picture path does both: it prints every skipped picture and logs the first one. Nothing says whether a line is an error, a warning or noise. Many lines leave out what matters. The ETYPE failure does not show the value received. The type-mismatch failure does not say which side is video and which is audio. The audio core open failure gives no rate or channel count. The reader, the writer and the output code in this module have the same habit, so I move them together onto the diagnostics facility from platform/diagnostics.h, and the cstdio and engine_log includes go away.

Each message gets a level. Failures that stop SetParams or Restart are errors. Per-frame trouble is a warning, because the frame is skipped and encoding goes on. This covers a refused frame, a failed packet, a picture that cannot be prepared, and an oversized packet dropped in DeliverPacket. The oversized-packet message now also gives the buffer size. For short pictures, the first one stays a warning that names the codec and dimensions, and the rest drop to traces, so a bad source cannot flood the log. The FIFO growing past kFifoBytes becomes a trace too, since the data is kept anyway. When the input type is neither video nor audio, the mismatch message says "not set" rather than guessing.

One line I leave alone: "error encode audio\n" from the audio core path goes out as a plain console line with its text unchanged. Something outside may probably still match on it, and that needs a look before its wording changes. The writer's "GH=..." line gets the same treatment.

Release handling is the other half. Receive, ReceiveVideo and ReceiveAudio each call sample->Release() before every early return, and DeliverPacket releases out on two failure paths. I want Receive to wrap the incoming pointer in a Ref<IMediaSample> at once and pass it by move into ReceiveVideo and ReceiveAudio. Then every plain return releases it, including the pin != 0 case, the not-open case, seek-back drops and short pictures. The point where the old code released early matters. Before Restart on an empty discontinuity, and right after copying or scaling into the frame, I call Reset explicitly so the upstream buffer returns before encoding, as it does now. DeliverPacket takes the buffer through Out() and hands it to Deliver with Detach(), because Deliver takes ownership. GetAllocatorRequirements in both the encoder and the writer repeats the same one-buffer, 32-aligned settings, so a shared helper should fill them.

A scoped owner is better than auditing each branch again, because the next early return added will otherwise leak. Passing by value with a move keeps a single owner, so the sample is never released twice. The reader's DeliverThunk gets the same treatment for unclaimed samples.

Tests should count references on a mock sample and check it reaches zero on each path. Those paths are a wrong pin, an encoder not open, a seek-back drop, a short picture, an empty discontinuity before Restart, and normal encoding. For DeliverPacket, the output buffer must be freed when the packet is too big or SetMediaType fails, and passed through exactly once on success. On the diagnostics side, three short pictures should give one warning and two traces, and a bad ETYPE should produce an error that contains its value.